When a project file is overwritten in place by another project while two copies of the program have it open, the copy that closes first reports its log as still "in use". It cannot say where the log ends up, because the other copy sets it aside later. The user closing the first copy therefore gets no location for the set-aside log. Each copy that lets go of an overwritten file should report where the log was set aside, whichever copy actually does the setting aside. Only then can users find their unsaved work.

Today closeLost on an overwritten file, through closeConnection, returns a LogSetAside. Its fate is InUse when another copy still holds the log, and SetAside when this copy was the last one and moved the log itself. The test pins that split. With a viewing copy it expects InUse and checks no path. The viewer then has to be told to leave explicitly before the log appears beside the project. The comparison of where.log.path against the file found on disk runs only for the lone-copy row. So the first copy to close never learns the name the log gets. That is the gap to close.

The fix I want is in closeConnection. Once hold_ is released and the next copy can take its turn, if the fate was InUse, this copy asks logAtName where the log was set aside. It waits a bounded time, a setAsidePatience of three seconds. That is deliberately longer than the other copy takes to notice the overwrite through its file watch, and shorter than turnPatience. The alternative, leaving InUse and expecting callers to poll later, pushes the problem onto every caller. Making the first copy wait a moment is cheaper and keeps closeLost's promise simple. The comment on closeLost in the header needs to say so. If the other copy never lets go within the patience, the fate probably stays something other than SetAside, and that case still deserves a look.

The test changes accordingly. The viewer is started with a mode that makes it leave on its own when it finds its file lost, so both copies act at about the same time. Both data rows now expect SetAside and an exact path matching the single aside file on disk. With a viewer, its told() output must mention the same path in native separators, in the Italian message text. That shows both copies report the same place. The project must still hold the copied bytes, and the -wal file must be gone.